Stopping a "complete from online data" run doesn't take effect quickly. When "Interrompi" is clicked, or Ctrl-C is pressed during `varnok-cli lookup --fill`, the request already sent keeps waiting for its answer. That wait can take seconds against a slow source. Ctrl-C should not lose the items already filled.

A stop should cut the pending request at once. The run should end as interrupted, keep the items finished before the stop, and report the usual "Trovati / non trovati / non riusciti" counts. The command line should report "Ricerca interrotta" and exit with code 1.

Separately, when one item cannot be saved, only that item should be undone. That includes any authors or publishers created for it. The items before it stay saved, and later items still create the names they need.

Today CatalogueFill probably checks ShouldStop only between items. The existing test shows that a fill with ShouldStop already true sends no request. Nothing, though, reaches into the BookLookup call while it is waiting on the network. A stop pressed during a slow answer therefore waits for that answer before anything happens. On the command line, SIGINT probably just kills the process, and whatever was not yet committed is lost.

I want cancellation to reach the request itself. BookLookup needs a cancel() that can be called from another thread. It should abort the outstanding network reply, so the blocking lookup returns at once. CatalogueFill must then treat a cancelled lookup as an interruption, not as a failure of the item. That means no failed count and no entry in the problems list, and the loop stops before asking for the next item. To test this deterministically without a real UI, I want a seam in the fill, something like a RunRequests function that runs the lookup work. In the test it runs that work on a side std::thread, so the test can call lookup.cancel() from outside at the exact moment the second ISBN has been requested. The alternative, a timer inside the fill, would tie the test to timing and not prove the request was cut.

For the command line, a SIGINT handler should call the same cancel and stop the fill. The process should still print the summary, write "Ricerca interrotta" to stderr and exit normally with code 1. The GUI's "Interrompi" button needs the same path; its own test expects "Ricerca interrotta." ahead of the counts.

Interrupting only keeps earlier work if each item is committed as it finishes. So the fill should commit per item rather than at the end. That also raises the save-failure case. If an item's update fails partway, the authors, publisher and image rows it already inserted must go with it, but only for that item. I'll undo the item alone, probably with a savepoint or per-item rollback, and record "Libro N: non salvato: …" as a problem. There is a subtle edge here. The fill probably caches the IDs of names it created for reuse. After an undo those IDs no longer exist, so the cache has to be dropped or restored. Otherwise the next item with the same author would link to a row that was rolled back.

The tests should pin all of this down. The slow source answers after five seconds, so a cancel-to-return time under 4000 ms proves the request was cut. The interrupted summary should show found 1, failed 0, no problems, and the third ISBN never asked. After a rollbackRetaining, item 1 must keep ANNO 1993, showing it was committed, while item 2 keeps MODIFICATO 0 and TITOLO "_".

For the save failure, I hold item 2 with an uncommitted UPDATE from a second fb::Connection. The expected results are found 2 and failed 1, and item 1 keeps its two author links. Item 2 should have no author or image rows, and item 3 should have one author and one publisher. Exactly one Calvino row should exist in AUTORI.

The command-line test sends SIGINT once the second ISBN shows up in the server log. It then checks the exit status, exit code 1, the stderr and stdout texts, and that item 1's data is in the database.